CSmallButton still sits in the global namespace, while the rest of the torvo widgets such as AScanPainterWidget, SoftKeyPage and SoftKey live in torvo. The button class should join the torvo namespace so the naming is consistent and it cannot clash with other global names.

In CTorvoDlg, ShowSoftKeyPage and EditParameter name the soft-key buttons as plain CSmallButton. Nearby code in the same functions already reaches for torvo::SoftKeyPage and torvo::SoftKey. Once CSmallButton moves into namespace torvo, the unqualified name no longer resolves and this file stops compiling. I qualify both spots, the local pointer in ShowSoftKeyPage and the loop variable in EditParameter. I do not add a using-declaration, because that would hide the move and work against the point of it. The declaration of m_softKeys probably lives in this dialog's header and needs the same qualification.

Other places change alongside. Forward declarations in headers such as those for CRecordViewDlg and CParamControl must be wrapped in namespace torvo. A leftover global forward declaration would declare a separate, unrelated type, and the compiler would then report mismatched pointers. No behaviour changes here. A clean build of every user is the real check, and the existing soft-key show and hide tests should keep passing as they are.